Several test sources no longer match the project's formatting rules. In the process-level tests, a handful of statements run past the column limit: range-for headers over brace lists, a `::kill` call, a settings-file write, a chained `AcquireEntry(...).SetFolder(...)` call, a long while condition and a long `EXPECT_EQ` on stderr text. Elsewhere, a test has similar overlong assertions and a header's includes are out of order. A formatter check will flag these, and the noise hides real changes in review. The sources should be reformatted to match, with no change in what any test does.

In the process tests, each offending statement has a line that runs past the column limit. Examples are the range-for in FirstStartCreatesTheDataFolderTheStartEntryAndAtTheEn… that walks the expected settings lines, the loop over the "exit", "SIGTERM" and "SIGHUP" endings, and the `::kill` call that picks SIGTERM or SIGHUP from the ending name. Others are the `home.Dir().WriteFile` that seeds Quillory.conf with RescanOnStartup=1 and StartWindowsStarts=0, and the loop that builds 400 entries with a chained `SetFolder`. The last two are the while loop that polls two QProcess objects with a 20000 ms cap, and the `EXPECT_EQ` that counts the exact "No space left on device" line in stderr. None of them is wrong. They only break the formatting rule.

The cause is simple. These lines keep a layout that the formatter does not produce. The fix is the layout the formatter itself produces. Range-for headers break after the colon, with the brace list on a continuation line. Call arguments wrap and align under the opening parenthesis. Long boolean conditions break after `&&`. A member call in a chain moves to its own indented line starting with the dot. String concatenation breaks after a `+`. I want the exact formatter output and not a hand-made variant, because otherwise the next format pass changes these lines again and the diff churns.

I could shorten the lines instead by pulling values into locals, for example naming the endings list or the expected stderr message. That changes the structure of the tests for a cosmetic reason and makes the reformat harder to review. Pure re-wrapping leaves every token where it was. A reviewer can then check that nothing moved except whitespace.

There is one edge case to watch. Some of the long pieces are string literals, such as the stderr message and the settings contents with embedded `\n`. These must not be split inside the literal. The test compares against those exact bytes, and the `EXPECT_EQ` counts must still find precisely one occurrence. Breaking at the `+` between the `log.toUtf8()` part and the literal keeps the text intact. Likewise, in the endings loop the `SCOPED_TRACE`, the `RunToEnd` branch and the 30000 ms wait stay as they are.

Other files need the same treatment so the whole tree passes one check. The main-window tests have an `EXPECT_EQ` on the "Size" header and an `EXPECT_TRUE` with a streamed message that both need wrapping. A UI source has `QLineEdit` and `QToolButton` out of alphabetical order among its Qt includes. Sorting them changes nothing at compile time, because they are independent Qt headers. Other lines near the limit, such as the Quillory.conf existence check in the main-window test, probably fit already, and I leave them alone unless the formatter moves them. Any remaining files still need a formatter pass to confirm.

No new test is needed, since behavior does not change. The check is that the suites build and pass as before: the settings lines, exit codes, signal handling, single running copy and full-disk logging all behave the same. A formatter dry run over these files should also report nothing. That dry run is what keeps this from coming back.